When the program is installed on Linux from the run-time package alone, it cannot find the drenix library. That package installs only the versioned SONAME file (libdrenix.so.<major>), and the plain libdrenix.so comes only with the development files. Without them, the loader reports the library as not found. The installed program should load the library whether or not the development files are present.

Today LoadFromOwnFolder builds a single path from the program's folder and the plain file name from SharedLibraryFileName. In an installed build, if no such file sits beside the program, it switches to CAPTURETEST_INSTALLED_LIBRARY_DIR under the same plain name and dlopens that. The plain libdrenix.so is normally a symlink shipped with the development files. A runtime-only install therefore has only libdrenix.so.<major>, and the lookup fails. I will try the SONAME first, built from CAPTURETEST_LIBRARY_VERSION, and then the plain name, because a build folder also has the latter. I will check both names in the program's folder before the library folder, so a library beside the program still wins. I use access() for each candidate and return nullptr when none exists, rather than dlopening a bare name. That keeps the search confined to these folders and off the system path.

The header comment needs to mention the name order, and the serial library's file comment should note its SONAME as well. The installed test should place only libdrenix.so.<version> in the library folder, so it pins down that the SONAME alone is enough to load.